The order writer in `TWooOrder::InsertSQL` lists the nine billing address columns and the nine shipping address columns as two hand-written blocks. Only the prefix and the source object differ. Any later fix to address handling, such as a new address field or a changed quoting rule, has to be made twice, and it is easy to miss one. I want both addresses to produce their columns in one shared way. The `WooOrders` row written must stay exactly as it is today: the same column names, the same order, billing email and phone still included, and the same values.

Today `InsertSQL` first deletes the rows of every table in `kOrderTables`. It then calls `w.Upsert("WooOrders", {}, ...)` with one long braced list. That list holds the scalar order fields and then the address columns. It binds `BillingDetails` to `b` and `ShippingDetails` to `s`, then writes FirstName, LastName, Company, Address1, Address2, City, State, Postcode and Country for each, with a "Billing" or "Shipping" prefix. Billing also gets Email and Phone after its Country. Shipping stops at Country. Every address value passes through `Q`.

The problem is duplication, not wrong output. The two address blocks are the same nine entries with a different prefix and source. A change to one could easily go unmade in the other. The fix is a small helper next to `Int` and `Amount` that appends the nine prefixed columns for a given address onto a `Pairs`. It takes a template parameter for the address. Billing and shipping are probably distinct types, since only billing carries Email and Phone. A template avoids tying the helper to either one, and avoids a common base that may not exist.

I could have folded Email and Phone into the helper behind a flag. But shipping has no such fields, so the template would then need members that shipping lacks. Instead I keep the helper to the shared nine. The two billing-only pairs get appended by hand right after the billing address, where they sit now. I also considered keeping the single braced call and splicing in the result. But an initializer list can't be extended, so the order row has to become a named `Pairs` that is built up and then passed to `Upsert`. I need to check that `Upsert` accepts an lvalue of that type, and not only a braced list. I also need to check that `Pairs` is a sequence type whose `insert(end, {...})` keeps insertion order. If it were a map keyed by name, the column order would change silently.

The key thing to keep is column order and naming. The scalar fields come first, ending at CartHash. Then the billing nine, then BillingEmail and BillingPhone, then the shipping nine. That matches the current sequence exactly. The prefix is joined straight onto the suffix with no separator, so "Billing" + "City" gives "BillingCity", as before. Values still go through `Q`, with no change to quoting or empty-string handling. Nothing about `PricesIncludeTax`, the `Amount` columns or the meta-data loop that follows changes.

Nothing else should need to change, provided `Pairs` is already declared before the helper in this file. The helper has to sit below `Q` so the call resolves. I'd skim the other writers in the file for the same address pattern. Any that write customer addresses could probably use the helper too, but that is optional and separate work.

A test should build an order whose billing and shipping addresses have distinct, recognisable values in every field, including a value that needs quoting. It should then compare the generated `WooOrders` statement against what the current code produces, so that column names, their order and every value match. It should also assert two things: that BillingEmail and BillingPhone appear right after BillingCountry, and that no ShippingEmail or ShippingPhone column is emitted.